When the HTTP radio engine runs under ThreadSanitizer, the tests report data races in the stream code. These are not real races. Text and head data are handed between the network worker thread and the reader thread as implicitly shared Qt values. The final release of a shared value can happen inside Qt, where the sanitizer cannot see the ordering, so it flags a race. The noise hides real problems and makes sanitizer runs useless. The engine should pass ThreadSanitizer cleanly, with no change in streaming behaviour, error reporting or metadata delivery.

The worker keeps a full HttpStreamInfo copy in m_info after parsing the response head, and it also passes info by const reference to HttpStream::HeadAccepted. That function copies it into the stream's own m_info under the mutex. Both threads now hold the same implicitly shared Qt data inside that struct, and each drops its reference on its own thread. Error detail strings go through Ended into m_endDetail and come back out in Start and Failure. Metadata goes through PublishMetadata into m_metadata and comes back out in CurrentMetadata. In each case a plain QString assignment shares the buffer across threads. The mutex protects the assignment, but it does not cover the later decrement when one side's copy dies outside the lock, possibly inside Qt. That decrement is where ThreadSanitizer loses track.

The cause is ownership, not locking, so adding more locks will not help. What helps is making sure no Qt buffer is ever owned by both threads. For strings I want a small helper that builds a fresh QString from constData() and size(). That gives a copy with its own buffer rather than another reference. I use it wherever a string crosses the mutex boundary: storing the end detail and metadata, and reading them back out in Start, Failure and CurrentMetadata. In PublishMetadata the stored copy is made deep, and the caller's text still goes to the metadata callback as before. I also need to check whether that callback can run on another thread. The same idea applies to icy header lists handed out by UrlDecoder, so it gets a copying IcyHeaders too.

For the head, deep-copying every field of HttpStreamInfo would work, but it is clumsy. The worker does not actually need the struct after it hands it off. Its body phase reads only contentLength, chunked and live. So I replace the worker's m_info with three plain members, m_contentLength (defaulting to -1), m_chunkedBody and m_live. Then I move the struct into the stream, changing HeadAccepted to take HttpStreamInfo by value and move it into place. After the move the worker holds nothing Qt-shared from the head. The header declaration has to change to match. PumpBody, the completeness check, the lost-connection check and Deliver then read the plain members. Their logic stays the same: the length cap on reads, complete on reaching contentLength or chunked finish, and a "connection was lost" error for live, length-bearing or chunked bodies closed while drained.

One edge case is the capacity computation. It reads info.icyBitRate after the scalar fields are copied but before the move, so the order matters: copy the scalars, compute capacity, then move. Another is m_splitter. It takes metaInt as a plain integer, so it shares nothing. Default values matter as well: before the head arrives, a contentLength of -1 must mean "unknown", as the old struct's value presumably did.

The tests also trip the sanitizer on their own. QProcess in Qt 6.4 starts children with a vfork-style clone that ThreadSanitizer cannot follow, so the test kit moves to posix_spawn for lame and the server. The QSslSocket-based TLS path in MiniServer goes away in favour of a TLS file server. The test log's Raw() returns an owned copy of its byte array for the same reason as the stream strings.

The tests should check that the engine runs clean under ThreadSanitizer. They should also check that behaviour is unchanged: chunked bodies are unwrapped, a length-less HTTPS file ends with code 0 when the server closes, a cut-off live stream still reports a network error with its detail text, and metadata read from another thread matches what was published.